A continue (+C) of an interrupted ssh farm render takes up the strips kept from the earlier run even when a file the scene reads has changed since. The finished image then mixes strips from the old and new scene without any warning. A continue should take up kept strips only when the scene reads the same files, byte for byte. When they differ, the user should be told which files changed, are new or are no longer read. The kept strips should be dropped and every strip rendered again. A plain continue with unchanged files should behave as it does today.

Today the Ssh engine computes the SHA-256 of each scene file itself. It does this in Pack, called from Prepare, storing the result in its own member hashed_. It uses the hashes twice: WhatAHostLacks asks each remote host with a usable place which files it is missing, and StageForHost builds a host's bundle. That happens inside the engine, after the runner has already prepared the strips folder and decided whether kept strips are taken up. So when that decision is made, nothing about the files' contents is known, and a continue cannot tell that colours.inc.pov was edited.

The fix is to hash earlier and hold the result on the job rather than in the engine. FarmJob gets a hashed field next to sceneFiles. RunOnFarm fills it right after it reads the files, before anything is started. If the watch stops during hashing, it reports that through SayStoppedBeforeStrips. A hashing error is said as "cannot render: …; nothing was started." and returns the error's status. The strips-folder code can then compare job.hashed.manifest with the manifest kept beside the strips, name what differs, and remove the strips. I considered having the engine write or check the manifest, but the engine runs too late and would have to undo work the folder preparation has already done.

The engine shrinks to match. hashed_ goes away, and WhatAHostLacks and StageForHost read job_.hashed. Pack no longer needs the watch and only writes the job files when some host is local. Prepare no longer needs a stopped-watch check after Pack, because the runner now handles a stop during hashing. The HashFiles call now gets the scene folder as its second argument rather than the strips folder; I still need to check that this is right for what that argument is used for. Edge cases include an empty manifest or a missing kept list, which probably come from strips made by an earlier version or not over ssh. Those must not count as a change, so such continues keep working as before.

A test should interrupt an ssh render after one of four strips is done, append to a scene include, and continue with +C. It should then expect the message naming scene/colours.inc.pov as changed and that every strip is rendered again. It should also check that the hosts are left clean.